The seats test and the theater story test each keep their own private copy of a recursive helper. The helper searches a context menu, including its submenus, for the action bound to a given command method. The copies are identical. Any fix or behaviour change has to be made twice, and new tests would add a third copy. The tests should share one helper so menu lookup behaves the same in every test.

In this seats test, an anonymous-namespace findAction walks menu.actions(). It recurses into any action that has a submenu and otherwise compares gui::commandMethod(a) to the wanted method, returning nullptr if nothing matches. The background-menu popup runner uses it to check whether ADDNUMERICSEAT90 and ADDNUMBERFIELD are enabled, and to pick the action named by choose. The theater story test carries a byte-for-byte copy of the same function. I'm moving it to the shared pvtest namespace, probably declared in the designer tickets host header that the story test now includes. Then I'm switching the call sites in both tests to pvtest::findAction and deleting the local copies.

Keeping a local overload alongside the shared one could cause ambiguity, so I'm deleting these copies rather than wrapping them. The behaviour must stay the same: a depth-first search that returns the first match and nullptr on a miss. The dereference of the result for isEnabled() still assumes both actions exist. The existing seats and story tests are enough to show the shared helper finds nested actions exactly as before. I still need to check that this file gets the pvtest declaration through its includes.